Element-wise unary functions on a strided ndarray view, such as a transpose or a slice, do not read the view's elements where they lie. This wastes work on large views. Native unary ops should read such views directly, as the predicate, abs, sort and join paths are also being changed to do. A large view whose elements fill one stretch of memory should give a result laid out as NumPy would lay it out.

Today unary_native gets its operand from any_of(x) and hands that AnyArray to ops::unary_array. For a strided view that probably means the view's elements are first gathered into a refreshed shadow copy, so a large transpose is copied before it is mapped. The shared helper read_of(PyArray&) now returns a ViewRead. It sets in_place() for a view that is read where it lies, and refreshes a small view's shadow otherwise. So I switch the test to is_ndarray(x), build a ViewRead, and pass read.value() together with read.in_place() to unary_array. That is the same pattern the predicate and abs paths use.

This means ops::unary_array needs a new parameter for the strided view. It should map through map_view or view_result when the view is read in place, and do what it does now when that parameter is null. Its other callers probably need a look. Tests should cover a large transposed view whose result keeps the view's memory order, a small view, a non-float dtype, and plain contiguous arrays giving unchanged results.